The network editor has no clipboard. Selected gates can be moved or deleted, but there is no way to copy them, cut them, paste them into the same or another network, or duplicate them in place. Users want the usual Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D. Pasted gates should be renamed, keep their wiring among themselves, and not pile up on top of the originals. When a paste cannot happen, the status bar should explain why.

Today the child window can select gates, move them, and delete them with DeleteSelection, which always names its undo step "elimina". A cut is a delete under another name, so I give DeleteSelection a verb parameter. The popup menu passes "elimina" and the cut passes "taglia". Copy needs the selected gates in the window's component order rather than the order the selection set holds them, so the serialized streams stay stable. SelectionInOrder walks ForEachPort to get that. Serialization and MIME packing go in a separate clipboard helper, so the window only keeps FCopied, the bytes it last put on the clipboard. If the clipboard still holds those bytes, FPastesOfCopy counts the pastes and each one lands 16 px further on. After a cut the count starts at -1, so the first paste puts the gates back where they were. Duplicate uses the same paste path with a 16 px offset and does not touch the clipboard.

Pasting is refused while the window is not in placing mode or the network is running. The reason goes to the user through a new OnStatusText callback, which the main form sets in Adopt. The shortcuts belong on the main form and act on the active network, as undo does, so they work wherever the focus is. Tests should cover copy and paste between networks, that wiring among the pasted gates survives, the offset on repeated pastes, the position after a cut, and the refusal when the clipboard holds only text.